If another program holds the settings file open so it cannot be read when the options form is created, the form runs on default values. When it closes it writes those defaults over the file. The user's real settings, such as a retry count of 3, are lost. A settings file that exists but cannot be read should be left untouched.

Today ReadSettingsFile opens the file with a TFileStream. Any exception from that open goes to the same branch, which returns TSettingsRead::Missing. So a file that is absent and a file locked by another process look the same. TTagOptionForm::ReadINIFIle starts from TTagOptions{} and ignores the result. The destructor always calls SaveINIFIle, so a locked file gets the defaults written over it when the form is destroyed. I want a separate result for this case. In the catch, I check GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES the file really is missing; otherwise it is unreadable. The form remembers this in a member flag, and the destructor skips the save when the flag is set.

I could delete or rename the file instead, but that still throws away the user's data. Keeping the defaults for this run only is the least harmful choice. The enum comment and the destructor comment need updating as well. For the test, I write a file with RETRY_COUNT=3 and hold it open with share mode 0 while the form is constructed. Then I check that GetRetryCount is the default of 1 and that the file bytes are unchanged after the form is destroyed.